The circle family (plain circle and sector) still has its pieces spread across several shared files. Its thumbnail sketches live in the picture file, its formula sheet in the sheets table, its card layouts in the layout table, its figure builder in the figure code, and its catalogue rows in the catalogue. Triangle and quadrilateral already live as self-contained modules under families/. Circle should do the same, so that each family is owned in one place and easier to maintain, with no visible change for users.

Today the drawing function's switch returns the local `circle` and `sector` sketch functions for `Variant::Circle` and `Variant::Sector`. These draw a disc with a diameter and radius marked, and a pie with its angle arc and r, θ and L letters. Square and Trapezium already break out of the switch, because their pictures come from modules under families/. Circle is the last plane family still wired in by hand here and in the other shared tables.

I am moving the circle pictures into a circle module under families/, next to the others. In this file, I delete `circle` and `sector` and let both cases fall through to `break`, with a comment saying the drawing comes from the families modules, as the figure builder's switch already does for Triangle and Quadrilateral. I could keep a thin forwarding call here, but that would leave two places to maintain. Falling through keeps the switch uniform. The `box` helper and the solid sketches stay as they are.

The same move has to happen everywhere the family is spelled out. That covers the formula sheet entry, the three card layouts, `circleFigure` and its call in `buildFigure`, and the catalogue's configurations, result rows, idle fields and variants. `noProcedure` now probably comes from the shared catalogue namespace, because the new module needs it too. I still need to check that the family module registers itself, so that the lookup used before this switch really finds the circle and sector drawings. Otherwise the thumbnails go blank without any error. A test should check that each variant still gets a non-empty thumbnail, and that the sector figure still handles θ = 360 as a full circle and rejects θ above 360.